The Phonebook page can only load and save the panel's own phonebook files. Users who keep contacts in other address books cannot bring them in or get them out. They need File > Import Phonebook for CSV or vCard files and File > Export Phonebook to write CSV or vCard. That avoids retyping entries by hand.

Today this header declares only LoadPhonebookCommand and SavePhonebookCommand, and the File menu holds only Load and Save Phonebook for the page. I'm adding two sibling commands with the same shape. Import takes the owner and the page, because the page has to refill its list after the table changes. Export takes only the owner, like Save, since it just writes the table out. Import returns the status line itself rather than a file name. That way the command can word a result such as what was taken in. Export returns the saved file's name, which the page formats with a PHONEBOOK EXPORTED text.

The edge cases are mainly on the import side. A refused file must leave the table untouched and get a message box. Entries altered or dropped during import should be reported together in one box, not as a run of separate dialogs. Export picks vCard only when the chosen name ends in .vcf and writes CSV otherwise. Alongside this, the page enables and handles ID_FILE_IMPORT_PBOOK and ID_FILE_EXPORT_PBOOK, and the main dialog adds the menu items and their language keys. Tests should cover a rejected file leaving the table unchanged, the .vcf versus CSV choice, and the reporting of changed or skipped rows.